Details and tolerance kept from a previous run are read back silently and sometimes wrongly. When someone edits the settings file by hand, a detail containing an unquoted comma comes back empty. A value longer than its field allows is cut short without a word. An acceptance or maintenance tolerance that is not a percentage, or is inverted, is quietly dropped. The program should read such text back whole and tell the person which kept setting was shortened or set aside, and why. Also, when no writable configuration folder exists at all, the failure to keep settings should say so plainly.

Today `Job::load` opens the application's QSettings and fills each technician item through `kept`. That helper calls `toString()` on the stored value, cuts it to the item's `maxLength` and converts it. The tolerance pair is read the same way, with a hard cut at 8 characters. It is kept only if `toleranceProblem` finds nothing, and otherwise falls back to a default `Tolerance()`. `load` returns nothing, so every one of these decisions is invisible to the user.

The comma case is the real defect. QSettings treats an unquoted value containing a comma as a list, and `toString()` on a multi-item string list gives an empty string, so "Smith, J." would disappear on reload. I will have `kept` look at the variant's type and join a `QStringList` back with commas. Cutting moves out of `kept` so the caller can compare the full length against `maxLength`. I also stop cutting tolerances at 8 characters. Validating a truncated string could let something the user never typed pass as valid, and the full text is what should be judged.

`load` will return a `QStringList` of plain sentences. For an item longer than `maxLength` it says the kept value's label (lowercased) is longer than the limit and only the first characters are used, then stores the shortened text as before. For a tolerance problem I want to name the specific cause. I test each limit alone by building a `Tolerance` with the other side empty. This probably relies on `toleranceProblem` accepting an empty limit, which I need to confirm. The first limit that fails alone is reported as "not a percentage", quoted through `qText`. If neither fails alone, the pair must be in the wrong order, and the message says acceptance is wider than maintenance. Either way the whole tolerance is set aside, not just the bad half. A single surviving limit would judge more leniently than the technician intended, and the code should carry a comment saying so.

For `keep()`, a failed sync currently reports that the file cannot be written and gives its name. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, that path is meaningless. I will check whether `fileName()` starts with `nowhere()`, which probably comes from `widgets/design.h`, and say so in words. The include goes at the top, and the header declaration of `load` changes. Every caller of `load` will need a look so the returned sentences reach the user, probably through a status line or a dialog.

Tests should pin each case separately. A comma-bearing detail must come back whole. An overlong detail must be shortened and named. A non-percentage acceptance, a non-percentage maintenance and an inverted pair must each be named, with no tolerance applied. Another test should confirm settings land where XDG_CONFIG_HOME says. For these to be reliable, the settings must be cleared when each test begins rather than after it ends, and the test programs must write into a scratch folder instead of a person's own configuration.